Destroying a tile whose render is still in progress blocks the GUI thread. The tile's destructor force-cancels its render and then waits for it, but a run already inside a page cannot be stopped, so closing a document or dropping many tiles stalls for as long as the slowest page render takes. Tile destruction should return at once, whatever its render is doing. A run still under way should finish on its own, deliver nothing to the gone tile, and keep the page's document alive until it ends, so that a tile, its page and its document can all be torn down together.

Today `TileItem` embeds its `RenderTask` by value, with auto-deletion off, and `~TileItem` calls `m_renderTask.cancel(true)` and then `m_renderTask.wait()`. `wait()` takes a queued run back out of the pool, but for a run already executing it blocks until the run ends. A forced cancel cannot interrupt work already inside the page, so every tile destroyed mid-render holds the GUI thread for the rest of that render. The wait exists because the task lives inside the tile's storage and must not be freed while a pool thread still uses it. The same applies to the page and document the run reads.

Turning on the pool's auto-deletion is not an option, because one task is restarted many times across `start()` calls. Instead I hold the task in a `std::unique_ptr` and give it a static `RenderTask::discard` that takes ownership. `discard` unregisters the parent from the dispatcher, so no late result reaches the gone tile, marks the task discarded, and force-cancels it. Then, under `m_mutex`, it checks `m_running`. If the run is still queued, `tryTake` removes it from the pool and the task is deleted at once. If it is executing, the task parks itself in `m_self`. `finish` clears `m_running` under the same mutex and moves `m_self` into a local, so there is no window where both sides or neither side frees the task. The locals are declared so the lock is released first, then the task is deleted, then the document hold. Because the destructor can now run on a pool thread, it skips `removeParent` for a discarded task, which has already left the dispatcher. To keep the document valid while the run is under way, `start()` takes a shared document hold (`DocumentHold::of`) that the run releases when it ends. Submission and `tryTake` both move to the program's work pool, so the take-back looks in the same queue the task was started on.

Every other member use changes to pointer access: `abortRender` in the header, `isRenderPending`, `startRenderTask`, `cancelRender`, `refresh`, `deleteAfterRender`, `renderFinished` and `updateAfterRender`. `cancelRender` keeps its non-forced cancel. `~TileItem` still tells `m_droppedFrom` it is gone.

A test should cover each case. Destroying a tile whose run is blocked inside a page returns without waiting, the task is deleted only after that run ends, and no finished or canceled event reaches the parent. A queued run is taken back and the task deleted immediately. An idle task is deleted immediately. The document stays alive until the last run holding it finishes, even when the page and document are destroyed straight after the tile.